The core state machine falls back to the game's own 38-state table by itself and exposes that table from its header, which ties the core to game data. The core should run only on a table it is given, with start-up installing the game's own.

Today the header declares kStateTable and stateCount(), and rows() in the state machine quietly installs kStateTable the first time it finds no table. That means the core knows about the game's table and can't be linked or tested without it. It also means tests restore the game table in TearDown by naming it directly. I want the core to hold no default at all: rows() just returns whatever useStateTable installed, and until something is installed findState finds nothing, so no state exists. The game's init then calls useStateTable(kStateTable, stateCount()) first thing, and the table's declaration moves out to the game side. Tests tear down with useStateTable(nullptr, 0).

While here, I rename kStateQueueCapacity to kQueueCapacity, since it lives beside the state functions anyway. Bare ids like 2 in drainStateQueue and in the tests become named ids from a shared ids header. A test should pin down that with no table installed, changeState does nothing and findState returns nullptr.